When a publisher file is opened, a person can still point to a household head whose id belongs to nobody in the table. No problem is reported for it and the link is kept. This matters because the next new person who is given that id would silently become the head of those members. Such dangling household links should be reported and cleared on load, while links to real heads stay unchanged.

checkPublisherRows already repairs damaged rows on load. It sets an out-of-range kind to inactive, carries quarter-hour units above 3 into the hours, and reports a group number that is not in the group table. It does nothing yet with the household key, so a key that names a missing person survives untouched. I'll add a further pass. It first collects every row's id into a set, then clears any household key that is a real key but matches no id. Each cleared link is reported through PeopleReport with a new message, kProblemMissingHead, which names the person and the missing head number, and doc.modified is set. A key below 10 means "no household", so only keys of 10 or more are checked. A missing group is reported but kept, because the reports handle it. A missing head is cleared instead, because keeping it risks a wrong household later. The header comment has to say this too.

The test adds two rows. Row 123 links to 777, an id that nobody has, and must end with key 0 and a problem that mentions "Lost". Row 124 links to 122, which is a real row, and must keep 122.